When a database password comes from the configuration file, lumo-collect still warns about it on stderr in collect and plot modes, though nobody can read it from the process list. When the password is on the command line, the warning goes only to stderr and never reaches the log. The warning should appear only for a command-line password. It should go through the normal logging, and still reach the person at the terminal when logging goes to a file.

Right now runCollect and runPlot both print store.warning straight to stderr whenever openStore returns one. They don't know where the --db URL came from. main already runs hideUrlPassword over every argv entry after the program name, so it is the one place that knows a password was typed on the command line. I'll have main fold the results of those calls together, probably relying on hideUrlPassword returning whether it found and hid a password, which still needs a check. main stores the result in a new Options field after parseOptions. I set it there rather than as a parsed option because it isn't something a user chooses.

Both modes then call one shared helper. It returns early unless the warning is non-empty and the password came from the command line. It logs through Console at Warning level, and it also writes to stderr when Console logs to a file, so the person who started the program still sees it. A test should check four things: no warning for a password from the configuration file, a warning for one on the command line, the warning in the log file, and the stderr copy when logging goes to a file.